The test driver's waits compare scene numbers as bare integers: `scene <= 2` to mean "a question is on screen" and `scene == 0` to mean "the first question has come up". Readers have to know the numbering to follow these checks. They should read by name, the same way the other test helpers are being updated.

In GameDriver, question_ready waits until `core::scene_state.scene <= 2`, along with the other readiness conditions. start_game_by_key taps "1" and waits for `scene == 0`. Nothing shows what 0 and 2 stand for. Alongside this, the other test files are moving to named codes from core/codes.h, such as scene_code::hub, scene_code::result and menu::hub. So I'll write scene_code::first_question and scene_code::third_question here. That way the `<=` bound still reads as "any of the question scenes", which is how the Persistence fixture's own question_ready spells it.

I keep the `<=` comparison rather than rewriting it as an explicit set check. That leaves the behaviour identical, and it depends on the question scenes staying numbered from first to third. The file needs core/codes.h included unless something it already includes brings it in, which I still need to check. No new test is needed: the existing scenarios should pass unchanged, and that confirms the named values match the old numbers.